Writing through a character reference taken with HString's operator[] also changes every string copied from it afterwards. Copies, substrings, assigned strings and list elements share the buffer, so one write alters several strings. Each copy should keep the text it had when it was made.

Right now operator[] calls unshare() and then returns a reference into the buffer. That only separates the string from copies that already exist. The copy constructor shares the buffer and bumps references. So if a copy is made later, the reference still points into a buffer the copy now shares, and writing through it changes the copy. The test I want reads the same way: take a reference, then make a copy, a substring, an assigned string and a list element, write through the reference, and check each other string keeps its old text. The list element has to be checked too, because insertTail copies the string.

My fix is a pinned flag on the buffer. newBuffer clears it, and operator[] sets it after unshare(). When the copy constructor sees a pinned buffer, it gives the copy its own buffer through assign() instead of sharing. Unsharing on every copy would throw away the sharing for all strings, so I only do it for buffers that have handed out a reference. Copy assignment and getSubString probably share buffers through their own paths, so I still have to check they respect the flag.